Camera frames published from Gazebo's sensor threads read the tick clock while the world-update thread advances it and Reset clears it. The accelerometer moving-average history is shared by every plug-in object in the process and is updated with no common guard. Both reads can be torn or mismatched. Frame timestamps and IMU filtering should stay consistent under concurrency.

Today PublishCameraFrame reads state.tick_stamp twice without holding any lock, once for clock_aux and once for clock. Meanwhile OnTick advances it with NextTickStamp, and Reset sets it to zero. That is a data race, and the two clock fields can end up from different ticks. pars_lock already guards the eye stream geometry between the tick and the camera threads, so I extend it to cover tick_stamp rather than adding another mutex. In the camera callback I take the geometry and a single reading of the stamp in one critical section and use that local copy for both fields. The geometry is copied only for streams 0 and 1, and it is zero-initialised otherwise. OnTick takes pars_lock around the advance, and Reset takes it around the clear. The header comments on the class and on pars_lock need to say this.

The second problem is the file-scope ImuFilter array filt. It is shared by all plug-in objects in the process, but it is updated under each object's own tick_u_lock. Those per-object locks do not exclude each other's sensor threads. I give filt its own process-wide filt_lock and run ImuFilterUpdate under it before taking tick_u_lock, so the two locks are never nested. Whether reported_resize needs similar care should probably get a look. A test should check that both clock fields of a frame always carry the same stamp while ticks run, and that a frame published right after Reset carries stamp 0.